When the last installer of a run is the one meant to restart the device (the msiexec call with /forcerestart) but never actually runs, the device is left stranded. This happens when msiexec cannot be launched, or when the installer's path is too long for the msiexec parameters. Nothing restarts it, and the application does not come back either. In that case the run should log an error naming the installer and explaining that nothing will restart the device. It should then finish the way it does when no restart is pending: bring the application back, or settle the service question. The installer must still be deleted.

Today the run hands the device's restart to the last installer. It starts it with "/qb!- /forcerestart /I" and the quoted path, and it probably skips its own closing steps on the assumption that msiexec will reboot the machine. That assumption fails in two cases the tests already know about. The first is a launch that fails with "ERROR: Failed to launch installer? (sei.hProcess not set)". The second is a path longer than the 235 characters the 260-character parameter buffer allows, which is rejected with "ERROR: Installer path too long for the msiexec parameters (261 characters)". In both, the existing tests only check the error, that the installer file is gone and, for the long path, that msiexec was not started. After that the run seems to simply stop, with no application, no service decision and no reboot.

The fix belongs where the run learns whether the last, restarting installer really started. If it did not, the run should log "ERROR: The last installer "<path>" did not run, so nothing restarts the device; the run takes its final decision." and then fall through to the same final decision it takes when no reboot is needed. Treating the two failures separately would duplicate that decision. Pretending the reboot happened is exactly the current bug. Keying on "the restarting installer did not run" covers both failures and any future one at the same point.

Only the last installer matters here. Earlier installers, such as language-package MSIs, run with "/qb!-  /I" and no restart, so they are unaffected. I want a test to prove that. The path-length scenario should therefore build a LANGUAGE_PACKAGE for fr-FR with a.msi and b.msi ahead of the software package. The msiexec log must show both starting from Device\Languages\fr-FR with argc 3, in both the 235 and 236 cases. Then only the software installer either runs with /forcerestart (argc 4) or is refused.

The edge cases come down to the boundary and to what the final decision looks like. At 235 characters the installer runs with /forcerestart, so the run must not reach its final decision. "Reboot not required." must be absent from the log. At 236 the path error appears, the msiexec log holds only the two language installers, the new "last installer did not run" error appears, and the final decision shows up as "Restarting the service is not necessary.". The installer is deleted in both cases, as before.

For the plain launch failure without msiexec, I rename the test to say the application comes back. Besides the launch error and the deletion, it checks three things: the new error line, "Launching "<Software>Orvanta.exe".", and a program-start event for Orvanta.exe in the simulator's events.log. That event shows the application is actually started, not just logged as launched.

Nearby tests change in the same direction: a refused restart launches the application, and a service that does not come back leaves the application launched. I should make sure the final-decision code reached from this new path is the same one those cases use, rather than a second copy. The descriptor rewriting in the path test moves only the software entry's folder, so that replacement still has to hit the software path and not the language one once lang.zam is listed first. That needs a check.